When I GoTo a planet, the Moon, the Earth's shadow, a comet or a minor planet, the scope is aimed at whatever RA/Dec came with the object, reduced only by the place mode passed in. For fast-moving solar-system targets that place can be stale or geocentric, and the Moon in particular is badly off from a nearby site. The slew should aim at where the body is actually seen from the site at the device clock: topocentric, apparent and refracted. This should hold whatever the Correction preference says. Stars and deep-sky objects should behave as they do now.

Today GotoScope reads the local date and time and passes the incoming raHours/decDeg, with placeMode, straight to ApparentAltAz. Mode 3 treats the place as mean J2000 and mode -1 keeps it as given. Nothing looks at the object beyond IsSunObject, so a planet's place is whatever the caller computed, maybe at another instant and under the user's Correction preference, which may be geocentric. For the Moon the parallax alone is large. For comets and minor planets the place may come from a catalogue at a fixed equinox.

I mean to add SeenPlaceOf(object, date, time, &ra, &dec). It recomputes the place for the slew instant, forcing the Correction mode to kCorrectionTopocentricRefr on a copy of ProgramOptions. It does this rather than patching up the caller's numbers, because only a fresh computation gets the instant and the parallax right. For the comet catalog it fetches the record with GetCometData and fills the work area. It builds a CometOrbit and calls the new CometSeenPlace, which handles light time, precession/nutation, the topocentric shift and refraction. Planet-kind or planet-catalog objects go through GetBodyData. GetBodyData and BodyPlace need a RefractPlace step for the refracted modes, so the body pipeline and the catalogue objects end in the same seen direction. RefractedPlace in the horizontal code is the shared piece.

When SeenPlaceOf succeeds, I still run ApparentAltAz with kCorrectionApparent. The place is already of date, and I still need alt/az for the horizon checks that follow. When it fails, the old call runs unchanged, so a bare position (null object) or a star keeps today's behaviour.

Edge cases: a comet number below 0 or above 0xFFFF must be rejected before the uint16_t cast. A failed lookup or a solver returning 0 falls back. Body numbers outside kBodySun..kBodyEarthShadow are refused, and so are Earth and the ids 11 and 12. I'm not sure what 11 and 12 denote, but they are not aimable bodies here, and the enum still needs a look. The Sun check in GotoScope still refuses the Sun first. Tests should check that SeenPlaceOf returns false for nullptr, a star, Earth and an out-of-range comet index. They should check that the Moon's result differs from its geocentric place by about its parallax, and that it is independent of the Correction preference. They should also check that GotoScope with a null object gives the same target as before.